Integration tests that need real servers (vsftpd, nginx with WebDAV) skip themselves whenever the server cannot run on the machine. That is fine on a developer's laptop. In CI, though, every package and server is installed, and a silent skip there means a test quietly stopped running. The suite stays green and nobody notices. Tests should still skip locally when a server is unavailable, but they should fail in CI, where the CI environment variable is set and not "false" or "0", with the reason in the message. The WebDAV server helper should also let a test wipe uploaded files and the request log between cases.

Today each test asks VsftpdServer::unavailableReason() for a string and calls QSKIP on it when it is not empty. That pattern is the same everywhere and never checks where it runs, so a broken CI image that lacks vsftpd or nginx, or lacks root, turns whole test cases into skips. I want a single check that behaves differently in CI.

I'll declare an inCi() helper next to waitForPort and run in the TestServers namespace. It is true when CI is set to something other than "false" or "0", and its definition still has to be written. On top of it goes a KP_REQUIRE_SERVER(reason) macro. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it acts as one statement, and I evaluate reason once into a local. In CI it calls QFAIL and adds to the reason that CI being set is what fails the run. Otherwise it calls QSKIP with the plain reason. The comment on unavailableReason should stop claiming the string is for QSKIP. Every call site that has the three-line skip pattern switches to the macro, successEndsByItself among them, and the remaining ones still need a sweep.

While I'm here, VsftpdServer keeps m_user, m_password and m_userCreated by hand to manage a throwaway local account. I'm pulling that into a SystemUser class: create(home, error), name(), password(), and a destructor that removes the account if it was created. It is non-copyable so the account can't be deleted twice. VsftpdServer then holds a SystemUser, and user() and password() forward to it. The creation and cleanup code moves out of VsftpdServer's implementation. Creation still needs root, and a failed create must leave m_created false so the destructor does nothing.

For the WebDAV server I'm adding clearUploads(), which removes every uploaded file and folder and empties the request log. Then tests sharing one server instance don't see each other's files. The test to pin down is inCi(): unset, "", "false" and "0" should give false, and other values true. The vsftpd tests should still pass with local users after the refactor.